The Readn and Writen tests each build their own socket pair, even though the Readn test already ends with the peer gone. Fold the closed-peer check into that same stream so one test covers a connection's whole life.

Today `Readn` gets its own test. It reads a first piece alone, then a second piece that a writer thread sends, and ends by expecting 2 bytes, "fg", because the stream has ended. Separately, `Writen` builds a fresh pair through `streamPair`, closes `p[1]` itself, and expects -1 with `errno` set to EPIPE. The Readn test only sees a short read because the writer side is already finished by the time `writer.join()` returns, so the peer is probably closed at that point. That makes the second pair and the explicit close redundant. I want to check that the writer thread really closes `p[1]` before relying on it.

So I merge the two into one test and rename it `ReadnWriten`, with a name about gathering pieces and reporting a short stream or a closed peer. The leading comment gains a note that the peer is then gone. The `Writen` assertions move to just after the final `Readn` check on `p[0]`. The test should pin down that, after the short read, writing "abc" returns -1 with EPIPE rather than succeeding. That depends on SIGPIPE not killing the process, which I still need to confirm.